The test helper that starts a simulated client and opens the main window sends a start-up command line that names only the user. Tests built on it should keep reaching the main window the way a real production client does. The helper should start its client explicitly in production mode.

OpenMainWindow sends Client.OnClientInit with an IP address, a client version and a command line of just the executable and username=Administrator. It then answers OnClientInit_1 and OnClientInit_2 and fires FMFrmMain_OnCreate. The server is being held to a stricter rule: a session without a user may run only the login screen's events, such as those on FMFrmAccess, including its demo toggle. Under that rule, a client that does not say which mode it runs in probably no longer gets past login on the server's default path. I add mode=production to the command line so the helper states the mode a real client would pass, rather than relying on a default.

I could loosen the server default instead. But the new test of clients that never log in probably depends on that default staying strict, so I change the helper. I still need to check whether any other helpers or scripted clients build a similar command line. A test should show two things: sessions opened through this helper still reach FMFrmMain and run its events, and a session without a user is still limited to the login screen's events. I wrap the longer raw string so it fits the line width.